Whole-recording jobs, decoding a recording and writing its rows to a CSV, cannot be stopped once started, so a long recording keeps the window waiting. I want them to run while the window stays usable, and to be stoppable at any point. A stopped CSV export must leave any existing file exactly as it was, with no partial or temporary file left next to it, even if the stop comes right before the final rename. A stopped decode must say clearly that it was cancelled, and must not pass off a partial decode as complete.

Today `Decode` walks every delivery of the `CReplayTimeline` and reads long deliveries in pieces of `kPieceBytes`. Nothing outside can see how far it has got or ask it to stop, so a caller on another thread can only wait. I plan to add an optional progress hook, `BlockProgress`, taking (done, total) and returning whether to go on, to `DecodeRecording`, `DecodeRecordingFile` and the CSV writer. A single callback gives both a progress readout and a way to stop, so there is no separate cancel flag to pass around. `RecordingHasReport` passes an empty hook and behaves as before. The decoder asks the hook every `kDeliveriesPerStep` deliveries and between the pieces of one long delivery. The total is the last delivery's offset plus its length, or 0 for an empty timeline. On a stop, the result has `complete` false, `cancelled` true and an error reading "cancelled at byte N".

The CSV writer needs the same treatment, and the hardest case is the last one. A stop during the write has to delete the file being written beside the target. A stop that comes only when everything is written, at done equal to total, must still refuse the rename. So the writer has to ask the hook once more after the last block, not only between blocks. In every case it must report an error containing "cancelled" and leave the old file alone.

The test writes a small CSV first and keeps its bytes, then exports 10000 rows under three hooks: one that refuses at once, one that stops at 5000, and one that refuses only when done reaches total. Each case must fail and mention "cancelled", leave the file byte-for-byte unchanged, and leave exactly one entry in the scratch folder. This is why the test needs `<filesystem>` and `<functional>`. For the decoder, 5000 frames go through a hook that checks the total equals the data size and stops on its second call. The result must be cancelled, not complete, and hold fewer than 5000 reports.